Readers across the code open files with a plain open and then read until end of file. If a path points at a named pipe, the open blocks. If it points at a FIFO or a device, the read may block or never finish. Opening a file for reading should never hang. Anything that is not a regular file should be refused with a clear error: a folder is reported as such, and anything else as invalid.

Right now CReadFile::OpenFile opens with O_RDONLY|O_CLOEXEC and only rejects directories after fstat. A FIFO therefore blocks inside open(), and a character device or pipe passes the check and hangs later in reads. CIniFile's ReadAll and the upload code's get_data each call open directly, so they share the problem. I want one shared helper in the CReadFile header that every reader uses. It opens with O_NONBLOCK, so a FIFO with no writer returns at once. It then calls fstat and keeps the descriptor only for S_ISREG. Otherwise it closes and sets errno to EISDIR for a directory or EINVAL for anything else, saving errno across close(). It takes extra flags such as O_NOFOLLOW. A companion function reads the whole file with an optional size limit and reports EFBIG when the file reaches it.

Callers need adjusting. CIniFile's ReadAll still treats ENOENT as success. get_data maps EISDIR/EINVAL to its mapping failure. CReadXML can report "not a regular file". Tests should pin down that a FIFO, a directory and /dev/null each fail fast with the right errno, and that a file whose size equals the limit yields EFBIG.